Duplication can still produce a very large number of objects in one operation. Polar and linear duplication limit the copies per object, but not the total. With a large selection and many copies, the product can run into the millions, which stalls the program and can use up its memory. Auto polar duplication around a distant centre has a similar problem: its copy count can grow past what an int holds. The app should refuse such requests, make no copies at all, and tell the user why, instead of freezing.

Right now polarDuplicate and linearDuplicate reject a request only when numberOfCopies is below 1, above a file-local limit of 1000, or paired with a non-finite angle, centre or offset. The limit counts copies per object, and the selection size is never considered. A selection of a few thousand objects times 1000 copies still passes, and the layer builds the whole list before anything can step in. autoPolarDuplicate works out its count as int(std::floor(circumference / width)) - 1. For a centre far from the object, that double can exceed the int range before the cast, which is undefined and may come out as nonsense.

I want a single check for the total. A static makesTooManyObjects(objects, numberOfCopies) returns true when the copies exceed kMaximumCopies, or when objects × copies exceeds kMaximumObjectsMade. The product is computed in qint64 so the multiplication cannot overflow. One exception matters: making a single copy of each object never adds more than the drawing already holds. So the bound is max(kMaximumObjectsMade, objects), which keeps plain duplication of a huge selection working. I'm moving both constants into the class header as public static constexpr. That way the command layer can use the same numbers for its refusal messages without a second copy of them going out of step.

For auto polar, I'm moving the count into a static autoPolarCopyCount that takes the object and centre. It stays in double until it has clamped the value. Zero means nothing fits, and kMaximumCopies + 1 means "too many". That lets the caller tell "too many" apart from a real count without casting an out-of-range double. I'm also writing the tests as !(width > 0) and !(n >= 1) so that NaN falls to 0. autoPolarDuplicate then refuses anything above kMaximumCopies.

The layer functions still return an empty list when asked for too much, so direct callers stay protected. The document commands need to check first, using the same predicates, and report the refusal through the drawing. The user then sees a message rather than an action that silently does nothing. finishDuplication also gets a guard: copies that land beyond the drawing's coordinates are not added. That part relies on drawing-side helpers, which I still need to look over.

Tests should cover several boundaries. At exactly kMaximumObjectsMade objects made, duplication is allowed, and one more is refused. One copy of a selection larger than the limit is allowed. More than 1000 copies of one object is refused. The product check must not overflow near the int maximum. autoPolarCopyCount should return 0 for zero width, for NaN, or when the centre sits on the object, and kMaximumCopies + 1 for a very distant centre. At the command level, a refusal must add nothing, record no undo action, and send the message.